When the connection to the KT90 controller fails, or an open link is lost, the program shows "No KT90 device found!" and stays disconnected until the operator clicks Connect again. On an unattended station, for example one waiting for a controller that is still booting, that means someone has to watch it. A configured reconnect interval in seconds, read from the settings and 0 by default, should make the program try again by itself. The title strip should say it is doing so. An operator's own disconnect must never be undone.

Today Button1Click calls ConnectToDevice and then shows or hides the title error from the result. The lost-link handler resets the button to "Connect", shows the connection error and sets the same title text. Neither path remembers anything about the failure, so nothing ever tries again. The page interface needs a reconnect value, and it should default to 0 so existing pages keep today's behaviour. The options frame can read the value from the ini. The routine then needs one place that handles failure: it starts a single-shot QTimer when the value is positive and words the title either way. Both the lost-link handler and the failed-click path call into that place.

The subtle part is telling a failure apart from a disconnect. Button1Click toggles the link, so I record whether the tag was nonzero before the call. A disconnect, or a success, keeps the current title logic and arms nothing. A failed connect arms the timer. ConnectToDevice can also throw, so I catch, arm the retry only if it was not a disconnect, and rethrow. Each click first stops the timer, so a manual action cancels any pending retry. The timer's callback also checks that the tag is still 0, in case the operator connected in the meantime. It runs through Guarded, so an exception is handled there and not lost inside the event loop.

Tests should cover three things. First, with a 1 s interval, a refused port gives the text "No KT90 device found! Trying again every 1 s". Second, once a server listens on that port, the routine connects by itself and the title clears. Third, after a manual disconnect nothing reconnects, and without the setting a failure stays failed with the plain text.